The main window carries its own public std::function members for opening the discharge windows: the discharge communication window, the discharge-notice list and the patient clearance. Their defaults point at shell functions, and the choice type for the notice list lives in the shell layer too. The main window therefore depends on shell/dischargewindows.h just to reach the discharge feature. Tests rebind those members to observe openings and never put them back. The discharge windows should instead be reached through the same shared, replaceable window registry other features use. Tests should replace an opener only for a scope. Behaviour must not change.

Right now mdiOrMenu has three members, OpenDischargeComm, OpenDischargeNotice and OpenClearPatient. Their defaults are &shell::ShowDischargeComm, &shell::ShowDischargeNotice and &shell::ShowClearPatient. cmdDischarge_Click, Agent1_DblClick and mnuListDischargeNotice_Click call them. On the discharge side, RegisterWindows fills shell::DischargeWindows() and shell::MenuWindows(), and uses string-keyed chart::SetOpener calls. So there are two routes into the same windows: the main window's own function slots and the shell's opener table. The main window also needs shell::DischargeNoticeChoice just to read the result of the list.

I want the main window to say only "open frmDischargeComm" and not care who built it. I will declare the handles in core/mainwindows.h: frmDischargeComm, frmDischargeNotice, frmClearPatient, frmRRStay, frmMaintainedRoom and frmCancelMaintainedRoom. The choice type moves there as core::DischargeNoticeChoice. The discharge module registers its openers with forms::Set, and mdiOrMenu calls forms::Open. The chart openers that were string-keyed go through chart::windows handles in the same way. Each chart lambda now takes the HandOver parameter uniformly, even when it ignores it. I could keep the member functions and simply default them to the registry, but that keeps two ways to reroute the same window, and tests would keep poking at members.

One thing runs in the opposite direction. The notice list restarts tmrNotice as it unloads, and the discharge tests check that the count is off while the list is open and that it comes back afterwards. The main window will therefore register a ResumeNoticeCount handle in its constructor and clear it with nullptr in its destructor. That way a later window never calls into a destroyed main window. The discharge side still needs a check that it calls this handle, and no longer reaches into the main window, when the list unloads.

For the tests, the lambdas assigned to w.OpenDischargeComm and the others become forms::ReplaceOpener objects. These are probably scoped, so the real opener is back when the object goes out of scope. The notice test rebinds inside a loop. Each iteration needs its own scoped replacement. The later one after the loop must be a fresh object too, because the loop's objects have already been destroyed. Every use of shell::DischargeNoticeChoice moves to core::DischargeNoticeChoice, in the notice tests and in the small standalone driver as well.

The tests should keep pinning what they already do. Without right four, the user gets the information message and no discharge window opens. The button keeps tmrChkDischarge running while the window is open, and the genie double-click stops it while the window is open. The notice list pauses tmrNotice and hides Merlin while it is open. A valid choice opens the clearance with that ID, and an invalid choice opens nothing. The menu item opens the list exactly once.